Damaged grammar files still slip through with vague or missing diagnostics in a few cases. These are a nonzero unused right-hand slot in a rule line, too few rules for the compiler, and a relation table byte that is not a relation character. Each case should name the file and pinpoint the fault, so users can locate and repair it.

Today the test for damaged grammar content covers a bad left-hand symbol code and a file with too many rules. It does not cover three other damage cases. The first is a rule line with a nonzero value in a right-hand position that has to be 0, as in "1 1 2 5 0 0 0". The second is a file with a single valid rule when the compiler needs at least 32. The third is a relation table of kRelationBytes bytes where one byte, here the fifth, is 0x7f and not a relation character. I want each case to report in the same style as the existing ones: the "Grammar file /p/f is damaged:" prefix, then a line number, a byte number or the rule count.

The tests should pin down exact messages. The symbol position and byte number should probably be counted from 1, matching how line numbers are reported. ParseRules and ParseRelations may need new checks to produce these messages, and that still needs a look. A single rule should hit the minimum-count check and not some earlier check.